The CLI source file does not match the project's formatting style. Its includes are out of alphabetical order, a signal handler is squeezed onto one line, and the log-level name table is unaligned. It should be brought in line so formatter checks pass and diffs stay clean.

This is purely a formatting pass. Three spots drift from the formatter's output. First, "app/cli/ProgressFormat.h" sits before "app/cli/ProfileText.h", but sorted order puts ProfileText first because "Prof" comes before "Prog". Second, OnStopSignal has its whole body on one line, and the style probably disallows short functions on a single line. Third, the names array in LevelName is wrapped without column alignment. I'll apply what the formatter would produce rather than hand-tuning anything else, so a later run stays a no-op.

Behaviour must not change. Reordering those two includes is harmless as long as neither header depends on the other being included first, which I should confirm. The handler still only stores true into gStopRequested. The array keeps the same eight strings in the same order, so indexing by TLogLevel stays the same. There is nothing new to test. The existing build and any format check are what should confirm it, and other files may need the same treatment.